The AVX2 build of the audio predictor's error sums exists only for GCC on 64-bit x86 Linux, and there is no way to tell which version runs or to test the other. Other x86 platforms, Windows and 32-bit included, should get the AVX2 speed too. Tests and benchmarks need to see the kernel set in use and switch it by name.

Today batchSums carries VX_SUMS_CLONES, which expands to target_clones("avx2", "default") only under GCC (not clang) on x86_64 Linux. Target clones depend on the loader's indirect functions, which Windows lacks, so every other x86 build runs the plain code. The dispatch is also hidden, so a test only ever checks whichever clone the loader picked. I plan to make the body an always_inline template and compile it into two noinline wrappers: a plain one, and one with target("avx2") on x86-64 and i386. Both sets go into tables indexed by C - 1. One pointer to a table is set at static-init time from __builtin_cpu_supports. I call __builtin_cpu_init first, because that initialisation may run before the runtime has asked the CPU. runAudio then calls through the pointer.

In the header I declare audioSumsKernels, availableAudioSumsKernels and useAudioSumsKernels. The last returns false for an unknown or unsupported name and changes nothing. Switching is meant only for times when nothing is decoding. The test should run the audio streams against the plain predictor once per available kernel set. It should check that the chosen set is the last (fastest) in the list, check that a bogus name like "mmx" is refused, and restore the original choice at the end.